Reloading a file that has unsaved edits should not silently throw those edits away. Before reloading, ask whether to drop the changes. On "No", keep the buffer and its modified state. On "Yes", reload from disk and leave the cursor where it was.

Today FileReload probably rereads the file without checking whether the view has unsaved edits. That means a stray reload can destroy work. The neighbouring test SaveAsAsksBeforeWritingOverAFile shows the codebase already uses a yes/no prompt before destructive file actions. I want reload to follow the same pattern and not invent a new mechanism. The guard is isTextMod(). If the text is modified, ask. If the answer is no, return early and leave both the text and the modified flag untouched.

The test pins down both branches. First it edits "two" to "twxo" at row 1, column 2, so the cursor ends at row 1, column 3. It answers No with "tab enter" and checks that the lines and isTextMod() are unchanged. Then it answers Yes with "enter" and checks that the new disk contents replace the buffer. The cursor must still be at row 1, column 3 after the reload, which the new text "file" is long enough to hold. WiTestKeysLeft() being 0 shows that every key given was used up. I still need to check how the unmodified case behaves. It probably should reload without any prompt.